When a lot is checked against the rules the UFs publish, some guides can be held back before sending. Those notes still appear in the recorded send attempt. The attempt should list only the notes that actually go out, so history and retries stay accurate.

TRegistroTentativa is built with the note ids of the whole lot. Iniciar commits the attempt in state "enviando". The send flow now runs a rules check after schema validation. That check returns the positions, in the notes vector, of the guides it holds back. Without a way to drop those positions, the attempt would record notes that never left. I am adding a method that takes those positions and rebuilds FIdsNotas without them. It keeps the relative order of the remaining ids. It must be called before Iniciar, as the header comment states, because afterwards the record is already committed.

I filter by position rather than by id. Positions are what the rules check reports. They also map directly onto the ids given at construction, since the notes and ids line up. This assumes the caller never passes positions after earlier removals. A linear std::find per index is enough for lot sizes. A position that is out of range is simply ignored. An empty list leaves the ids untouched. Tests should cover removing the first, middle and last positions, duplicates in the list, and that order is preserved.